In `Pattern::apply_matches`, the code that prefetches the next match's class id and its binding ids is written out twice, once in the warm-up loop and once in the per-step lambda. The two copies can drift apart. The duplication should go, with the prefetch order, distances and behaviour left exactly as they are.

Right now `apply_matches` keeps two cursors over the matches. `ids_cursor` runs `kIdsAhead` entries ahead and prefetches union-find ids. `records_cursor` runs `kRecordsAhead` ahead and calls `prefetch_apply`. The warm-up first advances `ids_cursor` alone `kIdsAhead - kRecordsAhead` times. It then calls `prefetch_next` `kRecordsAhead` times, advancing both cursors. The id step is spelled out identically in both places: advance `ids_cursor` into `ahead`/`ahead_class`, prefetch `ahead_class`, then prefetch each `binding.id` in the substitution. It would be easy to change one copy and forget the other.

I plan to lift that step into its own lambda, `prefetch_ids`, which returns early when the cursor is exhausted. `prefetch_next` calls it and then does the records step, and the warm-up loop calls it directly. I considered merging the two cursors, but that would change the lead between id prefetches and record prefetches, and I want the behaviour to stay the same. The lambda captures by reference, so `ahead` and `ahead_class` are still shared scratch variables. Both cursors write to them in the same order as before. Behaviour should not change, so the existing rewrite tests should still pass. A test could also pin down that applying matches gives the same classes when there are fewer matches than `kIdsAhead`, where the cursors run out early.